MeshBuilder::removeConvexRegion is one long function. It cuts the triangles against the region's planes and then closes every face of the cut inline, and that makes it hard to follow and to change. Split it into readable steps. The mesh it produces must stay byte-for-byte identical, so the generated demo assets do not change.

Today removeConvexRegion does two jobs in one body. It first peels each triangle not wholly outside the region against the planes, keeps the outside parts as polygon pieces, appends their vertices and fans them into triangles. Then it loops over the planes. For each plane it gathers the piece vertices lying on it, within a 1e-9 tolerance, and inside the other half-spaces, and it caps the face with their hull. I want two private members on MeshBuilder. One does the cut and returns the pieces. The other closes one face from those pieces. removeConvexRegion just calls the first and then loops the second over the planes.

Both member signatures name polygons, so the Polygon alias has to move out of the implementation's anonymous namespace and into the header. The onPlane tolerance moves into the face-closing step, the only place that uses it. The order of operations must not change. All pieces get appended before any cap, and faces are closed in plane order, so vertex and triangle indices come out the same. The tools test that compares the committed assets with a fresh swr-chessgen run should pin that down.